The headless demo tour stops too early. Today it saves only two screenshots, the splash and the accounts hub, and then quits. Someone looking at the tour output never sees what the app is actually for, which is an account's chats and a conversation. When the demo runs against the sandbox sellers, the tour should go on. It should open the first seller's chat list and capture it, then open the first conversation in that list and capture that too. Runs with no account to show should keep the current two-shot behaviour.

Right now `runTour` walks a fixed table of two entries, 01-splash.png at 700 ms and 02-accounts.png at 4500 ms. Each entry schedules a `QTimer::singleShot` that grabs `m_window` and saves a PNG. The tour then emits `finished(0)` 300 ms after the last entry. Nothing in it can move the UI, so it can only photograph whatever the app shows by itself.

I want the tour to also navigate. I'll turn the table into steps that are either a shot or an action. Actions go on the same timeline, a little after a shot, so that every screen has time to settle before it is captured. The steps are: openChats at 4600, 03-chat-list.png at 8000, openFirstChat at 8100, and 04-chat.png at 11000. For openChats, `Router::instance().push("ChatListScreen", ...)` is the obvious entry point. It needs an account. So `LaunchOptions` gets a `QVariantMap tourAccount` holding accountName, clientId and clientSecret, and main fills it from `sandbox->sellers().at(0)` next to where it already disables the keyring. Whether ChatListScreen accepts that map as its argument still needs a look.

Opening the first chat is the awkward part, because nothing outside QML holds the list. Rather than add a C++ hook into the chat-list model, I'll find the item named `pageStack`, take its `currentItem`, read that page's `state` property, and call `openChat(0)` on it through `QMetaObject::invokeMethod`. I still need to check that the stack has that objectName and that the chat list page exposes a `state` object with an invokable `openChat(int)`. Every lookup returns nullptr on failure, so a missing piece just leaves the screen as it is. It won't crash. `invokeMethod` only warns if the method is missing. This needs `QQuickItem` included.

When `tourAccount` is empty, only the first two steps run, and the finish timer comes from `withChats[steps - 1]`. So it still fires at 4800 in that case and at 11300 with an account. The lambda captures `step` by value, which copies `const char*` pointers into static data, so that is fine. A test should check both cases. With an account it should produce exactly the four files in order, with the chat screens actually showing chats. Without one it should produce only the first two files, and the run should quit with 0 in both.